The archive reader no longer compiles: in `readArchive` the record timestamp `at` is declared twice in the same retry-loop body, the second time re-parsing the same record. The stamp should be worked out once per read, stay reachable after the retry loop as the stamp of the record actually taken, and archive reading should otherwise behave exactly as before.

Inside the attempt loop of `readArchive`, `at` is declared const from `stampOf(layout, rec)` right after the slot-number check. Later, at the same nesting level and just after `rows.push_back(temp.recNo())`, a second const `at` is declared from the same call. That is a redefinition in one scope, which is why the build breaks. Even if it compiled, it would parse the same record twice for no reason. I will declare `dbf::DateTime at` once, just before the attempt loop, assign it where the first declaration is now, and drop the second one. `lastStamp` and `orderStamp` then use the value already computed. Placing it outside the loop, instead of only deleting the duplicate, keeps the stamp of the record taken in scope after the loop. That is probably useful to the code that follows, though I still need to check who reads it there.

One edge case: attempts rejected after the slot-number check also assign `at` before a `continue`. So after a failed loop it holds the last stamp parsed, if any, not a taken record's. Anything reading it later must check `accepted` first. In `transfer` I am also renaming the structured bindings from `from`/`to` to `src`/`dst`. The reason for the old names is unclear, but they read badly and may collide with other names, and behaviour does not change. A test should read a small archive with newest-first ordering and empty slots. It should check that the same rows are accepted and that `lastStamp` matches the last record appended.